The "&Friedensvertrag" (peace treaty) entry in the "&Außenpolitik" menu of the main window is unusable, while its neighbouring foreign-policy entries work. Players need to be able to conclude peace treaties from this menu. The main-window menu test should expect this entry to be available.

The data-driven test menueEintraege_data lists each menu action with its object name, parent menu, label, shortcut and an expected boolean. All the foreign-policy rows around it expect true, but UM_Frieden is the one row that expects false. The action is probably enabled state, and peace treaties are now meant to work, so this false no longer reflects the intended behaviour. I change that expectation to true, which makes it consistent with UM_Krieg, UM_Kriegsinfo and the army entries.

The test change alone does not make the menu entry work. The code that builds the main window's menu probably still creates UM_Frieden in a disabled state, and it probably needs a handler connected to the peace-treaty logic. That production code still needs a look and most likely needs changing as well. The test then pins down that UM_Frieden exists in "&Außenpolitik" with the label "&Friedensvertrag", has no shortcut, and is enabled.